Today a step gets its slave logcat capture only when the slave handset is present at the moment the step's log files open. If a script links the slave partway through the step, everything that slave logs during the step is lost. A step should capture the slave log from the moment the slave is present, whether it appears at the start of the step or later. Slave output that arrives after the step's files close should still go nowhere.

Right now CRunLog asks its slave presence probe only when OpenLogFiles runs. When the probe says no, the SLC file for that step is never created, and any later WriteSlaveLogcat bytes are dropped. The existing test shows this: step "s" has no SLC file, and "stale" is written while the slave is absent. The fix is to re-check presence at two more points. The first is when the device side reports a change. TrackDevices in the adb interface will call COutputWnd::SlavePresenceChanged after it counts handsets. The second is when slave bytes arrive, so the capture also starts if that notice never comes.

CRunLog therefore needs to know whether a step is open, which I'll track with m_stepOpen. The open logic for a single file should be factored out so the slave capture can be opened on its own mid-step. A presence change outside a step must not create a file, and neither must bytes written after CloseLogFiles. The test should pin down four things: step "u" gets "linked" after a presence change, step "v" gets "first" from its first slave bytes with no notice, the earlier "stale" bytes stay out of "u", and "closed" lands nowhere after the step closes.